When loading a picture or a sound fails partway through, the error shows only what went wrong, such as "invalid pixel format", and not which file caused it. With many assets this makes the bad file hard to find. The message should start with the file's name, without naming it twice.

Right now TGraphic::LoadFromFile and TWave::LoadFromFile open a TFileStream and hand it to stream-level readers. Those readers only see a stream, so whatever they throw carries no file name. An open failure is the exception: its message comes from SFOpenError, which already includes the name. The unknown-extension error in TPicture::LoadFromFile also lacks it. Passing the name down into every decoder would touch many stream-only APIs. Catching and throwing a new exception would replace the specific type, such as EInvalidGraphicOperation, that callers and tests catch. So I want a small helper in this file that runs the read as a callable. It catches Exception, prefixes the name through a new "%s: %s" constant in Consts, and rethrows with a bare throw so the original object and type survive.

The prefix is skipped when the message already contains the file name, which covers the open error. Anything that is not derived from Exception passes through unchanged. The header needs <functional>. The DIB header test should expect "path: message", and a test should check that an open failure does not end up with the name twice.